A settings write waits on the GUI thread for as long as another process holds the settings file's lock. A stuck or foreign lock can then freeze the interface and hang the quit. Writes should never block for more than a moment. Values held back should stay readable and be written once the lock frees.

Today the registry writes made on the GUI thread, including those handed over by the device library's data thread, wait for the settings file's lock until it comes back. The mouseVersionGoesToTheRegistry test documents that: its comment says the GUI thread's part waits until the lock is given back. The data thread already returns at once, so the close of the link is not delayed. The GUI thread is, and with it the quit. I am changing the store so that a write waits for the lock only a short moment, keeps the write pending in order, and retries from the GUI thread on a timer and on later reads and writes. Meanwhile reads see the pending values. I prefer this to a longer fixed timeout, which would still block for that long.

The test's comments need rewording. The GUI thread no longer waits for the lock more than a moment. It keeps the write and finishes it once the lock is released. The data thread still never waits. The test should still check that, after the lock is released, the mouse version reaches the registry. It should also check that the callback returned at once and that nothing blocked while the lock was held. I want to confirm that delivery with the lock held leaves the write pending rather than lost.